Amorphous layers and ice embedding only take effect in plain STEM runs. Chromatic runs silently ignore the configured layers. They should get the same layers and embedding as a plain run, so that chromatic simulations model the same specimen.

Right now RunStem sets `layers` only when `kind == Kind::Plain` and `s.layers.Any()`. A chromatic run with layers configured never draws a seed and never builds the layers, so its output describes a bare specimen. The comment on PrepareLayers also says it serves only plain runs. The simplest fix is to widen the condition to every kind except FrozenPhonon. The frozen-phonon configurations deliberately get no layers. Excluding the one kind also reads more plainly than listing the two that qualify. The seed logic stays as it is: an explicit `s.layers.seed` is used if set, otherwise one comes from `std::random_device`.

The chromatic run makes several passes. Those passes should probably share one set of layers and reuse the first pass's slices rather than draw new random layers each time. I still need to confirm in the chromatic pass loop that the layers and the DefocusGuard adjustment happen once. Otherwise each pass would lower the defocus by the upper layer's depth again. A test should check three things. A chromatic run with a fixed seed gives layered results that repeat from run to run. Every pass sees the same layers. Frozen-phonon runs stay unchanged.